Changing a setting such as the proxy port or LAN bypass while connected only shows a note that it applies on the next connect. The user then has to disconnect and reconnect by hand. The account page should offer to reconnect right away, so the change can take effect now when the user wants it to.

In WinAccount::_apply, when a change succeeds and reconnect is true, the code shows an info bar with the appliesOnNextConnect text. Otherwise it shows doneText if that is not empty. The note tells the user what will happen but gives no way to act on it. The home page's TUN toggle has the same problem, so the offer belongs in a shared helper (offerReconnect in ui/page/reconnect_offer.h) and not in each page. The helper probably shows the same bar with a reconnectNow action through the new InfoBar::setAction. The doneText path keeps its current behaviour.

Ignoring the bar, by dismissing it or letting it time out, must leave the connection untouched. Taking the action should reconnect and apply the saved settings. The helper also needs to cope with the page going away; that still needs a check in it. A test should pin down both outcomes. After a dismiss, the state stays connected on the old port. After pressing the action, the connection comes back on the new port, with the current lanBypass passed to the proxy.